The undo history keeps up to 100 steps however large they are. On a big table, each whole-table step (a sort, for example) holds a full copy of the rows, so a long editing session can use a very large amount of memory. I want the history's memory capped at a sensible limit that scales with the table. When the cap is reached, the oldest done steps should be dropped first. The step just made must always remain undoable, and the saved/dirty state must stay correct.

Right now TableHistory pushes every TableStep straight onto its QUndoStack. The only thing that limits growth is the step count, StepLimit of 100. A sort step carries the whole table's rows, so 100 of them on a large table add up to a lot. My plan is to give each step its byte size, measured from its TableChange when the step is made. Then I can sum those sizes and compare the total against a bound: the larger of a 512 MB floor and twice the table's own text. The floor is a public member so tests can shrink it. To keep the common case cheap, I only measure the table once the kept memory exceeds the floor.

QUndoStack has no way to drop its oldest commands except through its count limit. So I have to move the steps I keep onto a cleared stack, making each moved step take over the old step's change. Pushing calls redo, so a rebuilding flag must make it do nothing during the rebuild. I only drop steps below the current index minus one. That keeps the newest step and leaves the redo steps alone. The clean index has to be carried over if it survives the drop. Tests should check that memory stays within the bound and that undo still works afterwards. They should also check the dirty state when the saved point falls among the dropped steps.